The media player should open only regular files. Pointing its file name at a named pipe, a folder, or a link to a device such as /dev/zero should fail right away, with the same "file not found" error a missing file gives. Today the check before opening may let some of these through to the media framework. A FIFO can then block the open indefinitely, and a device link can feed it endless data. Links that point to real sound files must keep working. The filter graph's render path needs the same treatment.

Right now TMediaPlayer::open rejects a non-empty path only when QFileInfo::isFile() says no. I am not sure how that call treats FIFOs and character devices reached through a symlink. I suspect some of them pass, and the Wave or GStreamer path then opens them. On a FIFO that open probably waits for a writer that never comes. I want one shared predicate, gstreamer::isRegularFile, that both TMediaPlayer::open and TFilterGraph::renderFile call before anything reads the file. Non-regular entries then fall into the existing missing-file branch. I would rather reuse that branch than add a new message, because callers already handle it and the refusal stays consistent.

The test needs to cover a FIFO named .wav and one named .mp3, because the suffix decides the wave path and the other path probably differs. It also needs the directory itself, a symlink to /dev/zero, a symlink to shortWav, and shortWav directly. Both link cases matter: the check must follow links and then judge the target. So the link to a sound must still open, and the player must end up in mpStopped.

For refused entries I record the error for a missing file first. I then require the refusal message to match it exactly, with the native path swapped in, and require player.isOpen() to be false. That pins down that the refusal happens in the same branch, before the framework runs. A FifoGuard with a 3000 ms limit stops a regression from hanging the suite, and asserting that it never fired proves the player did not wait on the pipe. The filter-graph test should follow the same pattern.